Every received CAN frame that becomes a result event item costs six separate heap allocations: the item, its result data, the extra info, the RxFlag bytes, the TimestampFlags bytes and the data bytes. Releasing it costs six frees. On a busy bus this is a lot of allocator traffic on the receive path for very small objects. A frame's result item should be built in a single allocation. Released items should be reusable by the receive thread. A reused item must show nothing of its previous contents. Releasing an item through the normal API must keep working unchanged for callers.

Today `result_item` gets the event item from `new_item` and the `PDU_RESULT_DATA` from `new_block`, and `fill_result` gets the extra info from another `new_block`. `fill_result` then gets three arrays from `new_array`, for the RxFlag bytes, the TimestampFlags bytes and the identifier-plus-payload data. `destroy_item` undoes this one piece at a time through `destroy_event_data` and `std::free`. The sizes are all known before anything is built: four RxFlag bytes, `TIMESTAMP_FLAG_BYTES` timestamp flag bytes, and four plus the payload for data. So the whole item can be one zero-filled block, with the parts laid out back to back. The parts go in this order: event item, result data, extra info, RxFlag bytes, TimestampFlags bytes, data. The pointers and counts are set once. `result_item` then only copies the frame in.

The PDU structures are the API's fixed layout, so I probably cannot add a field that marks an item as one block. Instead `destroy_item` can recognise such an item by its addresses. It checks that the item is a result, that `pData` sits right after the item, and that every inner pointer sits exactly where the layout puts it. The header and footer pointers must be null. Parts allocated one by one each live in their own allocation, so they cannot land in that exact arrangement. Items built elsewhere then still go down the old piecewise path. The layout is computed by arithmetic on integers and dereferences nothing. The layout has to be aligned, so I want static asserts that `sizeof(PDU_EVENT_ITEM)` is a multiple of `alignof(PDU_RESULT_DATA)`, and the same for the result data and `PDU_EXTRA_INFO`.

I also want reuse, not just fewer allocations. I would rather recycle whole blocks through a pool than keep a pool per part type. Each block is allocated no smaller than the pool's block size, so any released one-block item can go back to the pool, even one built without a cache. Only requests that fit a pooled block take from a cache. Larger ones fall back to `std::malloc` of the larger size. A receive thread passes its own cache down through `event_item` and `from_can_rx`. Both functions get an optional cache pointer, so other callers are unaffected. A failed allocation throws `std::bad_alloc`, as the piecewise path effectively did through its helpers.

The block is memset to zero up to the requested size before use. That clearing is what makes reuse correct. A recycled block must not carry over `pCoPTag`, flag bits or old data bytes from a previous larger frame. `hCop` is set explicitly by `result_item`, so a reused item still reads `PDU_HANDLE_UNDEF` for received frames. Error items still go through `error_item` and keep the old allocation scheme.

The tests should pin down the exact layout, offset by offset from the item through each part, and that `destroy_item` returns `PDU_STATUS_NOERROR` for such an item. The sanitizers will catch any part freed on its own. A second test releases an item carrying an extended identifier, eight 0xFF bytes, full flags and a set `pCoPTag`. It then builds a small frame with a cache. It should check that the same address comes back and that everything reads fresh. That means zero RxFlag bytes, timestamp flags with only the first byte 0x80, null header bytes, zero footer count, and data of exactly the new identifier and payload.

The receive path will probably hand events over in batches, so I also want a test on queueing. It should check that a batch lands in order, with one callback when the queue was empty. It should check that no callback fires when the queue is not empty. It should check that a pushed cop tag goes onto the item whose `hCop` matches and is then consumed from `cop_tags`. The exact behaviour of `queue_events` and `push_tag` still needs a look against that expectation.